The serial port's SendInProgress and WrittenBytes can disagree while the worker thread finishes a write, so a caller may see a send as ended but read a stale byte count. SendData can also fail with error 903 just because the worker ended the write first. Both readings need to agree.

Today SendInProgress reads shared_.send_in_progress and WrittenBytes reads shared_.written_bytes. Neither is the write_op state. EndSend sets them one after another, after Poll has already moved write_op to idle. The three values can therefore disagree between threads. When a give-up races the worker's end, the count (0 or result.count) also depends on who stores it last. In SendData, Poll reports "not ended" to the thread that loses the race, so a finished write is wrongly reported as held. I could put a mutex around these fields, or order the stores carefully. Instead I make write_op the only source. Its state and its last count live in one atomic 64-bit word. A single compare-exchange then ends the operation and publishes its count together. An Orphan publishes 0. Both accessors here derive from write_op.

Edge cases: a write that completes at once records its count and goes idle. A failed end keeps the earlier count. Pend carries the count forward. SendData has to poll and then recheck Held, rather than trust Poll's ended flag. EndSend, CheckWriteDone and ServingPass stop using send_in_progress, and written_bytes goes away. A test should run the worker's end and a give-up, or SendData, at the same time. It should check three things: WrittenBytes matches the driver's count once SendInProgress is false, a given-up send reads 0, and no spurious 903 occurs.